Several situations in both programs still have no proper message of their own. Compressing an input that is already Tarnel-compressed prints an ad-hoc error line and gives no error code. Warnings such as a frame checksum mismatch are fixed strings that do not name the file. Newer refusals have no numbered message at all: an output created by another program while ours was being written, a full temporary folder, an existing output with no terminal to ask, option D meeting an existing output, and an output carrying the input's extension. Every refusal should get a numbered error in each program, and every warning should name the file concerned.

Today the numbered errors of both programs go through `kConditions`. Each row ties an `ErrorCode` and a program (C or X) to the number shown to the user, a `Shows` mode, and the text around the name or detail. `error_message` builds the message from that row. Warnings sit outside this scheme. The driver keeps `kChecksumMismatch` as one hard-coded "WARNING: …" string. The opener handles an already-compressed input by writing `kErrorPrefix` plus a literal sentence, closing the input and returning `kPassedOver`, so that file never gets a code.

The driver and opener are gaining new paths, and each one needs wording. Output to standard output now goes through a spool, which can hit a full temporary folder. Consent to overwrite is asked at a prompt, which may have no terminal behind it. Option D refuses to write over an existing file unless a yes is given. The compressor also refuses an existing output whose extension matches the input's, because raw samples cannot be recognised by their bytes. The opener will report these with `fail(state, code, …)`, so each code needs a row for every program that can raise it.

For errors I keep to the existing pattern and append rows to `kConditions`. The compressor's numbers continue from -26 up to -32, and the restorer's from -22 up to -26. Four conditions are shared by both programs with different numbers: the output appearing during the write, the full temporary folder, no terminal, and the option D refusal. The extension clash and the already-compressed input belong only to the compressor. The output-naming rows use `Shows::kOutputName` with quote marks around the name. The temporary folder row uses `Shows::kDetail`, so the driver has to put the folder path into `state.file.detail`.

Warnings differ in two ways. They carry no number, and some of them are about the output rather than the input: "does not restore the input exactly" names the output. Forcing them into `kConditions` would mean inventing numbers and programs for them. A small `kWarnings` table instead records which name to use and the text before and after it. Some warnings also need a value in the middle of the sentence, such as a byte count, the stored extension, or "an AIFF". `naming` only takes a name and the text around it, so `warning_message` replaces a `{detail}` marker in the trailing text. It only replaces the first occurrence, which is enough because every row has at most one. If the warning is not in the table, it returns an empty `Message`. The article is part of the detail ("an AIFF", "a FLAC"), so the text reads "is {detail} file" without an article of its own.

Other code has to follow. The messages header declares the `Warning` enum and `warning_message`, with `detail` defaulting to empty. The driver replaces its fixed warning string with a `kWarningPrefix` and a `warn` helper that calls `warning_message` and then `write_message`. The opener drops the console argument from `read_and_recognise` and fails with `kAlreadyCompressedInput`. The new `ErrorCode` values must exist in their enum. `shown_number` probably finds its rows through `find_condition`, but that still needs a look so the new codes get numbers for the right program.

Tests should check the number and full text of each new condition in each program where it applies. For a warning, they should check that the input name or output name is chosen as the table says. They should check that `{detail}` is replaced, both for a count and for a quoted extension, and that a warning with no detail marker leaves the text unchanged. One case should show that the already-compressed input now reports a numbered error instead of being passed over with an ad-hoc line.